This string-formatting test file does not match the project's formatting style. It uses one-line `if (...) { ... }` bodies and hand-packed struct-array tables. One trailing comment is misaligned with the comment next to it, and one table row wraps in a way the formatter would change. Whenever someone runs the formatter over the tests, it produces unrelated whitespace churn that clutters real reviews. The file should be brought into the formatter's canonical layout so formatting it again changes nothing. Test behaviour and coverage must stay exactly as they are.

The tests here are correct, but they are laid out by hand. In `FormatsAndSizesByTheEstimate` and `Base64`, short guarded expectations sit on a single line as `if (row.expected) { EXPECT_STREQ(...); }`. The formatter's style puts each braced body on its own lines, so it rewrites every one of these. Several constant tables are also packed to taste: the `doubles` array in `Numbers` and the `hex` array in `HexDigestsAndQuoting`. The `%lld|%llu|%s` row breaks before its expected string, where the formatter would fill the line first. In `KeyedHex`, the comment after `bad.DecodeKeyedHex();` is not aligned with the comment on the `odd` line just above it.

The cause is simply that these lines were written without running the formatter. Each hunk is what the formatter wants, and nothing else in the file needs to move. So the fix is to apply that canonical layout across the file, not to argue about individual lines.

I could fence the hand-aligned tables with directives that switch formatting off, which would keep the `hex` table in its compact grid. I'd rather not. Those fences spread, they hide later drift, and the `hex` table reads fine one entry per line. The formatter breaks that table into single rows because the wide last entry, `{"0XFFFFFFFFFFFFFFFF", 0xFFFFFFFFFFFFFFFFULL}`, doesn't fit its column grid. The `doubles` table instead becomes a clean three-column grid. Both results are acceptable, so I'll take the tool's output as is. Hand-tuning individual lines toward the tool would just be undone the next time someone formats.

The edge cases are the places where reformatting could alter meaning, and I need to check each one:
- **Long expected strings.** "-5|18446744073709551615|e" and "123456789ABCDEF0" must stay whole. Wrapping may only happen between arguments, and in that row it moves the trailing `0` capacity to the next line.
- **String-literal concatenation.** Splitting adjacent literals, as the formatter does in a sibling test with `"a\x81\x40" "b"`, is harmless only because the pieces stay separate tokens. Nothing in this file is joined or reordered.
- **Row indices.** `rows[12]` is used after the loop, so the order and count of table entries must not change. Reformatting only moves whitespace, so the indices hold.
- **The `<< row.expected` stream.** It stays attached to its `EXPECT_EQ` inside the new braces.

Beyond this file, the same style gaps probably exist in other test files: one-line `if` bodies and misaligned trailing comments in the file and disk tests. Those should get the same pass so the whole test tree formats cleanly. Some of those files are also gaining or trimming test content at the same time. I'll keep any behavioural edits clearly apart from pure layout so reviewers can tell them apart. For this file the change is layout only: no expectation, value or capacity moves.

There is nothing new for a test to pin down, because behaviour does not change. The check is that every test in the suite compiles and passes exactly as before, with the same expected strings and capacities (128, 256 and the rest). Running the formatter a second time over the file must then produce no edits. That idempotence is the real acceptance criterion, since it is what stops the churn from coming back.